PNG frames written at the default compression level are larger and slower to encode than they need to be. Photographs come out bigger than necessary, and frames full of grain or noise take too long. Encoding at level 1 should give smaller files without costing speed, because level 1 is the default most users get.

WritePng currently passes the level straight to png_set_compression_level. At levels of 3 and below it uses only the Sub row filter, because the other filters cost more time than they save. Deflate still runs its normal level-1 search on that Sub-filtered data. After Sub filtering, a photograph's rows are mostly small repeated residuals, so a search limited to runs should compress them about as well. The full match search spends its time on noisy frames without much payoff. On level 1 I set png_set_compression_strategy to Z_RLE, which means including zlib.h for the constant.

I limit this to level 1. Levels 2 and 3 keep zlib's normal search, because a caller who picks them is asking for more effort. The filter choice stays as it is. The call goes before png_set_IHDR, where the other compression settings already sit. A test should check that a level-1 PNG still decodes to exactly the same pixels. It should also check that output at the other levels does not change. For photographs it could compare sizes against the old level-1 output, but only loosely.